Every fake translation-service test server (LLM, DeepL, Azure, LibreTranslate) carries its own copy of the same listen-and-parse-HTTP code. That makes four places to fix when parsing needs a change. I want the shared plumbing in one place, with each fake keeping only its service-specific handling and behaving as before.

Right now FakeLlmServer owns a QTcpServer and keeps a per-socket buffer map, m_buffers. It handles new connections in onNewConnection and reads in onReadyRead. From the DeepL and Azure versions, that reading code probably splits the header at the blank line, lowercases header names, waits for content-length bytes, fills method, target, headers and body, and then dispatches. The Request struct copies those four raw fields word for word in every fake. I'll move the raw fields into a common HttpRequest base that Request inherits from. The socket handling goes into a StandInHttpServer, which takes a callback, and each fake keeps only an answer(socket, request) method.

The callback returns a bool, so a fake can say whether to keep reading after it aborts a socket. DeepL returns false after a drop. For the LLM fake I still need to check how its latency, per-line streaming and in-flight counting work with socket lifetime now that the shared server owns the buffers. The endpoint should come from m_http.address(). Tests should pin down pipelined requests on one socket, a body split across reads, and the order in which requests get recorded.